On a bare X server with no window manager, which is common on kiosks, a full-screen window does not cover the screen. Returning to windowed mode does not resize it either. Separately, dialogs attached to the main window can lose their parent when SDL re-creates the system window. Full screen and restore should work without a window manager, and dialogs should stay attached.

At the moment AcquireSdlVideo sets the mouse-focus and minimize hints and then starts the video subsystem, so SDL picks how the window surface is backed. If it chooses an accelerated framebuffer, it may re-create the underlying system window. Any dialog parented to the old window would then be orphaned. We only copy finished frames into the surface, so acceleration gains nothing. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, because a hint only affects surface creation if it is already set, and add a comment giving the reason.

The window-manager half happens elsewhere. I'll add a check for _NET_SUPPORTING_WM_CHECK on the root window and a direct move/resize helper. The display calls it after show, after setFullScreenMode, and in restoreMode. Tests should check that hints are set before init, and that with no window manager the full-screen window ends up matching the display bounds. The signal-handler path in undoDesktopChanges should stay minimal.